When the return-file name points at a folder instead of a file, loading it does not fail cleanly. On some systems the folder opens as a stream and gives a bogus size. It should be rejected with the usual "Não foi possível abrir o arquivo:" message followed by the path.

CarregarLinhasArquivo opens the path with std::ifstream in binary mode and only checks that the stream is good. It then seeks to the end and uses tellg to size the buffer. On some systems a directory opens without error, so the check passes. tellg then reports a nonsense value, and it goes through the static_cast to size_t into resize. I want the function to check with std::filesystem::is_regular_file before opening, using the error_code overload so a failed status query simply counts as "not a regular file" instead of throwing a filesystem exception. That path gets the same EErroLb "Não foi possível abrir o arquivo:\r\n" + caminho message as the existing open failure, so callers see one consistent error.

As a second guard, a negative tellg, which means the stream failed, should throw a read error ("Não foi possível ler o arquivo:") rather than being skipped by the tamanho > 0 check. A test in FrameTest should set NomeArqRetorno to a directory and expect the exact open-failure message with that path.